The report's chart kinds each map to one chart type, but for the "グループ値" report some kinds also need a type for the left-hand chart ("グラフ 1"). Kinds "2" and "3" use a left chart of their own, while the other kinds have none. Today nothing gives that answer, so the left chart cannot be set correctly. This mapping is needed, and it must be tested alongside the existing kind codes.

Today chartTypeOfKind turns a kind string into an optional chart type. "1" maps to 5, "2" to 51, "3" to 57, "4" to -4120, "5" to 65 and "6" to 92. "0", "7", the empty string and "11" give nothing. The "グループ値" report also has a first chart, "グラフ 1", whose type follows the kind differently. For kind "2" it is 51, the same as the main chart. For kind "3" it is 53, not 57. Every other kind, valid or not, gives none. I am adding a sibling lookup, leftChartTypeOfKind, with the same string-in, optional-out shape. Callers can then tell "no left chart" apart from a type. Reusing chartTypeOfKind does not work, because "3" differs.

In the ChartKindCodes test, I am widening the case table with a left column and checking both functions for every kind. Valid kinds with no left chart ("1", "4", "5", "6") must give none, and so must the invalid ones. I am also adding "22" as a case, probably to catch parsing that looks only at the first character. A shared `none` constant keeps the table readable. The code that fills the "グループ値" sheet probably needs to call the new function, and that still needs a look.